The command-line delivery-note "add" accepts a salesman name, but nothing can tell whether a salesman with that name exists. An unknown or misspelled salesman must be refused before anything is stored, and a database failure must be reported rather than taken as "no such salesman".

Today SellerQuery's only lookup is applySearch, which fills a Dataset with a "contained in" LIKE search. There, a "%" is a wildcard and a partial name matches, so it cannot answer whether this exact name is stored. I want a direct exact-match check: a prepared query against tseller with the name bound as a parameter. It compares the trimmed input against rtrim(fname), because stored names probably carry trailing padding. Binding the value means a quote or "%" is plain text. The result is just whether a row comes back. If exec fails, I return false and fill an optional DbError from the query's last error, so the caller can tell "not found" from "could not ask".

The declaration goes in the header with a default null error pointer and a comment. The note add path probably uses it while checking everything before storing, and that still needs a look. Only trailing spaces are ignored on the stored side, so a stored leading space would not match. A test should pin down several cases: a padded stored name matches its trimmed form, a partial name or "%" does not, and a failing connection sets the error.